On the web page, lessons stay in French even after the reader picks another language. This covers the lesson text, the "no such lesson" message, the refusal shown for a lesson file that cannot be read, and the sentence that restates an answer. A shipped lesson should follow the page's chosen language through the catalogue. A lesson file of one's own carries only French and English, so it should show its English when the page speaks English and its French otherwise.

Right now the web lesson's Fr helper always returns the French text. The "Il n'y a pas de leçon « … »" message is built by concatenating French strings. SetupRefusalText and LessonSentence are both handed a lambda that returns the French unchanged. The page already has a language table through PageText, but the lesson code never goes through it. I'll route each text through the catalogue. The error message becomes a VIREFLU_UI_TEXT pattern in the "Page" context, with %1 filled by WithArguments, so translators see one sentence with a placeholder instead of loose pieces. The refusal and the answer sentence get PageTexts("Setup") and PageTexts("Lesson") in place of the identity lambdas.

A lesson file of one's own is the tricky case, because the catalogue knows nothing of its text. For those I look up the French under "Lesson". If the lookup returns the same string, I take it as untranslated and pick text.en when SpokenLanguage() is "en", otherwise text.fr. That is why the page language also needs a code, set alongside its table. One edge: a shipped text whose translation happens to equal the French falls through to the en/fr choice. That is harmless, though an empty English field could surface, which is probably worth a look. A test should check that a shipped lesson shows the catalogue translation, that a user lesson shows its English under "en" and its French under "de", and that the missing-lesson message keeps the requested id inside the translated sentence.